The test helper that runs the command-line program can only pass input and a working folder. The new tests for writing output with -o need more. They must check that the output file is written whole or left untouched when a write fails partway, as on a full disk. They must also check that memory stays small on very long lines.

Today runProgram spawns the program in a scratch setup, waits on it with waitpid, and returns only the exit status, standard output and standard error. There is no way to make a write fail partway, and nothing reports how much memory the child used. I am adding an optional fileSizeLimit parameter, defaulting to 0 so existing callers are unaffected. I am also adding a peakKilobytes field to ProgramRun. In the implementation, I lower RLIMIT_FSIZE and ignore SIGXFSZ just around posix_spawn, so the child inherits both. A write past the limit then fails with EFBIG instead of killing the program. Afterwards I restore the previous limit and the default signal handling. Switching waitpid to wait4 gives ru_maxrss at no extra cost.

One pitfall is that the child's peak counts the parent's memory at spawn. So the test has to build its long lines in a scope that is freed before the runs. The tests should pin down that the target file keeps its old contents after an EFBIG failure, that no temporary file is left behind, and that the peak stays small. I am also correcting the access-specifier indentation in the header.